The broken-viewer test, where the viewer is killed or stopped while it shows a workbook, checks that Quit comes back in time. But it measures Quit against the test's own generous window timeout, not the program's real window deadline. So it would pass even if Quit hung far longer than a user would accept. The test should hold Quit to the program's own deadline. It must also stay reliable on a loaded machine, where a healthy viewer can miss that short deadline while showing or checking a window. Viewers left behind by such misses must not outlive the test.

Today every OfficeViewerTest, including the parameterized BrokenViewerTest, goes through one SetUp. It skips without Xvfb, starts the service on the test's `timeouts`, waits for the viewer, and saves two workbooks. It then shows "other.xls" and records the pipe. The broken-viewer case then calls ShowInApplication, sends the signal to the viewer's process group, and expects Quit to finish within `timeouts.window + seconds{3}`. It then loops on service->Show until it gets a result, and checks that the new viewer is a different process and has the document open. The trouble is that `timeouts` carries the window requests sized for a loaded machine. So the bound on Quit is the test's allowance, not the program's deadline, and a Quit that waits well past what the program promises still passes.

My fix is to put this fixture back on the program's own window deadline. In its constructor it takes `OfficeTimeouts{}.window` and leaves the rest of the base timeouts alone. The Quit check then becomes `test::WindowDeadline + test::DeadlineSlack`, the constants that name the program's deadline and the slack for surrounding threads and processes. WindowDeadline should match the default window timeout, which still needs a check. I also want to measure from just before the kill rather than after it, so the bound covers the whole time from the break.

With the short deadline, a working viewer on a busy machine can miss showing or looking at a window, so a single attempt would be flaky. I don't want to widen the deadline again, since that defeats the point. Instead the show is retried. I ask the service's current viewer once it is ready. If it returns false or throws OfficeError, I wait briefly and ask again, reaching whichever viewer the service starts in place of the one that missed. All of this stays within OfficeReadyBound. Looks such as IsShowing and IsOpen are just polled within WindowBound, with one final try at the end. The first show now goes straight through app->Windows().OpenInService on a freshly added workbook instead of ShowInApplication, so it can sit inside that retry. The viewer's pid then comes from ProcessOf.

A viewer that missed the deadline may still show the workbook later and would stay on screen for the user. So every viewer asked gets remembered by its pipe name, taken from the `--accept=pipe,name=` option of ViewerProcess up to the ';', and deduplicated. Each one is ended in TearDown before the base TearDown runs. This fixture has no use for the "other.xls" show. I will split the start-and-save part of SetUp into a helper that both fixtures share. The base SetUp then continues with the show only if the helper neither skipped nor failed fatally, because GTEST_SKIP and ASSERT only return from the helper. BrokenViewerTest's SetUp calls only the helper. With no pipe recorded, the base TearDown's EndWhatIsLeftOf is not triggered, and its overall-duration check still applies.

Edge cases: an empty pipe name should not be recorded. WaitForViewer failing before the bound runs out should end the retry rather than spin. The remaining time passed to it must be cast to milliseconds. The Show after Quit can return an empty optional as well as throw, so the lambda reports `next.has_value()`.

The test should pin down that Quit returns within the program's deadline plus slack from the moment the viewer broke, for each signal parameter. It should also check that the application has quit, that the next show lands in a different process, and that this process shows the document.